Measuring a filled document's boxes always lays out each box's text to find the height that text needs. For a very long text this takes seconds, even when the caller only wants the boxes' positions, sizes and font size. Callers that need no content heights should be able to skip that work and get their measurements quickly.

Today laidOutBoxes opens the document, walks its text frames, and calls measure on each. measure reads the frame's Size, HoriOrientPosition, VertOrientPosition and the cursor's CharHeight. Then it sets SizeType to MIN so the box grows from nothing and its laid-out height shows what the text needs. That last step forces the office to lay out the whole text. With a field filled to its limit, as in the benchmark's new fit case, this probably dominates the run. Some checks only care about the box geometry and the point size.

I will add a contentHeights parameter to laidOutBoxes that defaults to true, so existing callers keep today's behaviour. It is passed through to measure, which returns right after reading the box and points when it is false. The content height then stays 0, and the header comment says so. I prefer this to a separate function because the open-and-iterate part stays shared. A test should check that with contentHeights false the box and points match the true case and the content height is 0.